The SQLite and PostgreSQL record stores each carry their own copy of the code that records a table's schema beside it (field names, key names and field sizes as ", "-separated lists) and judges a stored table against the schema. That covers whether the shape matches, whether fields were only added at the end, and how many fields the table holds. The two copies are nearly identical and can drift, so one storage could start accepting a schema change the other rejects. Both stores should share a single definition of these rules, with behaviour unchanged in each.

Right now TPgStore::CreateOrCheckTables builds three vectors from FSchema.Fields (names, sizes, key names) and joins each with a file-local JoinNames into WantFields, WantKeys and WantSizes. It compares those with the stored HaveFields, HaveKeys and HaveSizes in three places. The fast path returns when ReadMeta succeeds, fields and keys match by SameText, and the sizes match exactly. The growth path needs equal keys and HaveFields to be a case-insensitive prefix of WantFields that either covers all of it or ends right before a ", ". The field count is the number of commas in HaveFields plus one, which the CountFields lambda computes. TSqliteStore has its own JoinNames and the same checks almost line for line, except that it counts fields inline, twice.

Nothing is broken today. The trouble is that the rule for "this table still fits its schema" lives in two files. It matters that both storages agree, since the comments say a schema should move between them unchanged. A fix to the prefix test, for example, would have to be made twice, and the copies would quietly diverge if someone forgot one. So I want one small value type beside the other shared store helpers in the record store header. It would hold the three strings and offer four things: a constructor from a TSchema, a field count, a same-shape check and a grows-into check. Its implementation goes next to TShrinkCheck, and JoinNames moves there into an anonymous namespace. That file needs SysUtils.h for SameText. I looked at a free function that only does the prefix test, but the join, count and compare all depend on the same ", " format, so it is better to keep them together in one place.

I keep the sizes out of the same-shape check on purpose. The SQLite store goes on when fields and keys match but sizes differ: it checks stored lengths and tries to record the new sizes. The Postgres fast path compares sizes exactly on top of the shape check. So SameAs compares fields and keys only, and each caller adds its own sizes comparison, as it does now. Both stores keep WantFields, WantKeys and WantSizes as references into the shared value, because their error messages and their size comparisons still use those strings.

The edge cases are the ones the current code already handles, and the shared version must keep them. A stored field list that is a character prefix but not a name prefix, such as "Cust" against "Customer", must be rejected. That is why the check wants ", " right after the stored part. Names and keys are compared without letter case, and sizes with it. The field count counts commas, so an empty string still counts as one field. That matches the current behaviour, and I will not change it here.

Tests should pin the same results on both stores. An unchanged schema opens without migration. Fields added at the end are added as columns and the stored lengths of the existing fields checked. A reordered or renamed field, a changed key, or the "Cust"/"Customer" case raises the "Fields may only be added at the end" error. A field name that differs only in letter case is accepted. Unit tests of the new type's four operations would cover the rules directly.